When `about` or `info` fails because the device answers Forbidden, the text error stands alone and leaves the user guessing what to do next. Text mode should follow that error with hint lines. Every other failure, and all JSON output, stays exactly as it is today.

The failure test for `about` and `info` currently insists that text-mode stderr equals the case's error text exactly. Once the tool prints hints after a Forbidden error, that exact match breaks for the `InfoForbidden` case. It also says nothing about the hints, so they could show up or go missing anywhere without a test catching it. I don't want to hard-code the hint wording here. I want to pin the shape. Stderr must begin with the case's error text. Whatever comes after must either be empty or begin with "Hint: ". It must be non-empty exactly when the case is `InfoForbidden`.

I take the suffix with `std::min` so that a short stderr doesn't make `substr` throw. Comparing `c.name` as a std::string avoids comparing pointers. That needs `<algorithm>` and `<cstring>`. The JSON half of the test stays untouched, because JSON output shouldn't carry hints. The drives failure test probably needs the same kind of loosening for its own hint.